A layout that has no <data> element, no <parameters> element, or no content at all loads today without a word, even though it can never run. A layout with no <parameters> yields no message at all, and the user only finds out later that nothing works. When such a layout is loaded, the user should get one error, at line 1, that says exactly what is missing (data, parameters, both, or that the layout is empty). It should also say why both are needed and that an empty <parameters/> is enough when there are none. Parts that depend on the missing pieces must not add their own follow-on messages.

The layout cases in this test file check what loading prints and what the loaded QovModelLayout holds. For NoParametersNotRunnable, a layout with a model, data and initials but no <parameters>, the expected output is the empty string. So loading accepts a layout that cannot run and never says so. Nothing expresses the rule that a runnable layout needs both a data table and a parameter section. Each later consumer just finds a null pointer and skips its work.

I could make each consumer complain when its piece is absent: connections about columns they cannot find, filters, comparisons, or an error model looking up each setting. That would print a cascade, for example one message per sigma in an evaluation, and none of them would name the real cause. I would rather run one check in load, right after checkVocabulary and before any part is loaded. It looks for the two children and prints a single error at line 1. The message should fit the case: the layout is empty when the root has no child elements at all; "no <data> and no <parameters>" when both are missing; otherwise whichever one is absent. All three variants share one explanation, so in the tests I want a small helper that builds the full text from its opening phrase. Then the wording lives in one place.

The tests should pin down a few things. The no-parameters case gains an evaluation with a Normal compare and sigma settings, and its expected output becomes exactly one error, not one per setting. The case's state checks stay as they are: parameters is null, the model is unbound, and the initials have no parameter manager. A bare <layout version="0.2"/> should give the "is empty" wording. A layout with a model, an empty <parameters/>, a connection, a filter and an NS comparison, but no data, should print only the missing-data error. It should also leave data null and both dataLinks and comparisons empty, so that no lookup of missing columns reports anything. A model-only layout covers the wording for both missing.

What I still need to check is that the loaders after the new check stay quiet when data or parameters are null, with no warnings about unknown columns from connections or filters. If any of them does print, the one-error expectations in these cases will fail, and that warning has to be suppressed where the table is absent.